The page-check fuzzer parses its headers with its own "name: value" split, and that split is not how the curl transfer reads response headers. Status lines, mid-stream resets and line handling are never exercised. The fuzzer should feed headers through exactly the path real responses take, so that its findings reflect production behaviour.

Right now the curl header callback in CCurlHttpClient::STransfer trims each line itself. On an "HTTP/" line it clears headers, body and the cap flags and takes the status from the second space-separated part. Otherwise it appends a trimmed name/value pair at the first colon. This fuzzer copies only the colon half, and the date fuzzer carries one more copy for its header-lookup check. The copies can drift from the real code, and none of them covers the status-line reset. I'm moving the callback's logic into kestro::http::ReadHeaderLine. It takes the raw line with its line break and returns true for a status line, so the transfer can still reset bodyAsked itself. Both the callback and this fuzzer then call the same code.

Writing yet another parser for the fuzzer would not fix the drift, so a shared helper is the better route. There is one edge case. A fuzzed head can hold an "HTTP/..." line, which would set the status from arbitrary bytes. It would also clear headers read earlier, which is intended because a real response behaves that way. So after the loop I force the status back to 200, since the checker should see a successful page. Splitting on '\n' leaves any '\r' in the line, and the helper's trimming is what has to handle it. The ad-hoc header block in the date fuzzer goes too, because its lookup check was built on the duplicated split. A test should pin down three things. A status line resets headers, body and the cap flags. Headers are trimmed at the first colon. Lines without a colon are passed over.